The CLI sources and headers do not follow one layout style. Some long statements run past the line width. Some short switch cases spread one assignment and a break over several lines, while related code keeps them on one. Comment columns and template declarations are aligned in different ways. The formatting should be made uniform so that reviews show real changes and no style noise, and the behaviour must stay exactly as it is.

This file has three spots that break the common style. The error line in ReportUnreadable writes FilePath, Name and the "cannot be read as a checksum file" text on one overlong line. In RunToolsCommand, the option switch spends three lines on each trivial case (Type, Name, Replace) and two on default. The runs setup puts `if (md5v4)` and its range-for on one line, ahead of a separate `else`, which makes the else's pairing harder to read. I am going to rewrap the cerr chain at the stream operator. I will fold each case to a single line of the form "case X: action; break;". I will also move the for loop onto its own indented line under the `if`, so it reads clearly next to the `else`. The create and verify command handlers share the same switch shape, so they get the same folding. I will realign the struct comment columns, join the split condition and wrap the long concatenations and calls in the job engine, and put the Decision template onto one line.

This is whitespace and line breaking only. I must not reorder a case, drop a break, or change a string. The cerr output has to stay byte-identical, and `else runs.push_back(folders)` must still pair with `if (md5v4)`. A test of this is the existing CLI suite passing unchanged. I should also probably run the project's formatter, so that it reports no further differences.